The startup tests still include the control table header from its old place in the harness and use a "genie" character file in their data rows. The header has moved into a controls subdirectory, so the tests no longer build until the include is fixed. While updating it, the sample character should become "robby" in both the Latin and the Cyrillic rows, so the startup tests cover the same cases as before.

TestStartup includes "harness/controltable.h", but the control table header now sits under harness/controls, so the old include fails. I point it at "harness/controls/controltable.h" and leave the test logic as it is. Other tests or the fixture probably use the old path too, so I still need to search the project for it. I'd rather fix the includes than add a forwarding header at the old location, which would only hide the move.

The data rows give a user name and the path the file dialog returns, with an empty string meaning the dialog was cancelled. I switch the character file from genie to robby, /data/robby.acs for fennick and /данные/робби.acs for morrowby, and keep the directory names and the cancelled rows. The Cyrillic row must stay non-ASCII so it still tests that file-name encoding survives. exactCalls should still check the exact calls for each row. If the fixture or the expected calls spell out the file name, they need the same rename.